The removedReminderNeverFires test proves that a cancelled reminder stays silent only by sleeping a fixed 600 ms and then checking that nothing arrived. That is slow and flaky on a loaded machine. The test should instead wait for a definite event that shows the removed reminder would already have fired.

Right now the test removes the pending request and checks that the scheduler has no next fire date for it. It waits until the notification has been added, then sleeps 600 ms with QTest::qWait and asserts that server.received is empty. The sleep is a guess at how long a stray delivery would take. On a slow runner a late notification could land after the check, and on a fast one the test wastes time.

My plan is to schedule a second reminder with its own InAppWeeklyScheduler. Its clock starts at start.addMSecs(-100), so it comes due 100 ms after the removed one would have. It gets a distinct identifier and the title "Marker". Deliveries arrive in order, so when the marker shows up, the removed reminder has had its chance. The test then waits with QTRY_COMPARE_WITH_TIMEOUT, with a generous 10000 ms limit, for exactly one received notification. It also checks that the summary of that notification is "Marker". This pins down both that the removed reminder never fired and that the marker did.